Two end-to-end batch tests, EachInputIsOpenedOnce and ASilentRunStartsNoToolkit, each build the same strace launcher inline. That launcher traces open and openat calls, follows child processes and turns off the sanitizer leak checker so a sanitizer build can run under the tracer. The two copies already differ, since only one carries the comment explaining the leak checker. If the launcher's arguments or the ASAN_OPTIONS handling ever need fixing, both copies have to be found and changed. I would like the tracing setup to live in one place in the test fixture so the tests share it.

Right now, each of the two tests reads ASAN_OPTIONS with std::getenv. If it holds something non-empty, the test adds a colon and then detect_leaks=0; otherwise the value is just detect_leaks=0. The test then sets launcher_ to /usr/bin/strace with -f, -qq, -e trace=open,openat, -E with that environment string, and -o pointing at the trace path. After that, Run goes through strace, and each test skips itself if the trace file never appears. The code is copied, not shared, and the comment explaining why leaks are off only sits in EachInputIsOpenedOnce.

I am moving this into a member of BatchE2ETest that takes the trace path and sets launcher_. It goes next to Log() and Tree(), which are the fixture's other helpers. The comment about the leak checker moves with the code, so it covers both tests. I could have made it a free function that returns the launcher vector. A member function reads better at the call site, though, because it states the intent ("trace opens into this file"). It also keeps the rule that launcher_ is set right before Run in one obvious spot. I am not folding the strace-installed check or the skip-if-no-trace check into the helper. Those produce GTEST_SKIP in the test body, and they read more clearly where they are.

The edge cases stay as they are. An unset ASAN_OPTIONS and an empty ASAN_OPTIONS both give plain detect_leaks=0, with no leading colon. A user's existing options are kept, and detect_leaks=0 is appended after them. The helper has to build the string each time it is called, not once when the fixture is set up, so it sees the environment as it is when the test runs. The argument order for strace must not change.

No new test is needed. Both existing tests should behave exactly as they do now: each input is opened once, and a quiet run opens no toolkit. They should still pass on a normal build and on a sanitizer build, and still skip where strace cannot trace. Any test that traces opens later should call the helper instead of writing its own launcher.